In the Priprava menu, "Kreiranje strukture za splošne tabele" and "Kreiranje Master/Detail strukture" only show a not-available-yet notice, so users cannot create structures for the general tables or master/detail structures from the main window. Both entries should open their working editors as modal dialogs, operating on the current state and the general tables.

In TfmZEP::buildMenus both Priprava actions, mmKreiranjeStrukture and mmKreiranjeMasterDetail, connect to lambdas that call notAvailableYet with the menu caption. The other Priprava entries already route through shell_.showPrepare. Editors for these two jobs now exist as the dialogs TfmNastavi and TfmNastMast. Their constructors probably take the app state, the general-tables object and a parent, and that needs confirming. So I include gui/nastavi.h and gui/nastmast.h and replace each lambda body with building the dialog on the stack from state_, *splosne_ and this, then calling exec(). A modal, stack-owned dialog keeps lifetime simple, and the menu has nothing to act on after it closes. Going through showPrepare would not fit, because these are structure editors, not table views.

The lambdas no longer need the captured caption strings. I keep editor and masterDetail because addItem still uses them as the menu text. Dereferencing splosne_ assumes it is non-null whenever the menu can fire, and I should check how it is initialised. A test should trigger each action and confirm the right dialog opens instead of the notice.